When the sendmail program fails, every failure is reported as a refused message. That includes exit status 75 (EX_TEMPFAIL, "cannot take mail now") and death by a signal. The queue then treats a passing outage like a permanent rejection and can mark messages failed for good. A temporary failure or a crash of the program should count as the route being down, so the message is retried later.

Today SendmailRoute::Send returns only when the child exits with status 0 and all the input was written. In every other case where the program ran and ended within the time-out, it builds a "why" string from the exit status or the signal number and throws MailError with ErrorKind::MessageRefused. So an exit of 75 and a SIGKILL both look like a refusal of this particular message. By sysexits convention, 75 means the program's queue or relay is unavailable, which is an outage and not a verdict on the message. A program killed by a signal has also said nothing about the message. I'll map both cases to ErrorKind::Unreachable, the same kind the time-out already raises. Any other nonzero exit stays MessageRefused. A named constant for 75 makes the meaning clear without pulling in sysexits.h.

The header comment on Send has to describe the new split. The SMTP route is being brought into line in a similar way: a refusal of the greeting, EHLO or STARTTLS becomes Unreachable there. The sendmail test should become a table that checks each case's sendFailure(). Exit 75 and a signal should give RouteDown. Exit 67, an early exit that stops reading, and an envelope with no recipient should give PermanentRefusal. A missing program should give RouteDown. The time-out test should also check that it gives RouteDown.